In the WeatherReader test for broken answers, the list of bad weather bodies builds its deeply nested JSON case inline, which makes the loop header long and hard to read. I want that test tidied so its inputs are easy to scan, while it still queues exactly the same four bodies and checks the same behaviour.

The loop that queues broken "/v4/weather" answers iterates over a braced list of std::string. That list holds an empty body, "{{", a status-only object, and a status-200 object whose "data" is 100000 '[' followed by 100000 ']'. The last entry builds both bracket strings and concatenates them with the JSON prefix right inside the initializer list. The line wraps awkwardly, and the comment about nesting too deep for any walk is hard to match to its element. Nothing is broken. This is only a readability problem.

I plan to build the bracket run once as a named const local just before the loop, then put the four bodies on one line. The order, the content, the server.queue calls and the later setDefault stay the same. The list still deduces std::initializer_list<std::string>, because the prefix literal plus a std::string gives a std::string. The temporaries last for the whole loop. No other code needs to change, and the existing expectations should still pass unchanged.